Free functions across the codebase are named inconsistently. Some start lowercase, such as workbookStream, scanWorkbook, builtinFormatCode, fromGbk and the reason helpers. Others are already capitalised, such as ReadXls, ReadWorkbook and LoadTicketWorkbook. Free functions in the BIFF reader and its neighbours should follow the capitalised convention, so the API reads uniformly and callers and tests stop mixing the two styles.

In the BIFF workbook reader, the two entry points are still named workbookStream and scanWorkbook. The first pulls the "Workbook" or "Book" stream out of a compound document. The second collects formats and the cells of one sheet. Inside, Strings::bytes calls common::fromGbk, and the XF format list falls back to wbook::builtinFormatCode. Their caller, ReadXls, and the top-level ReadWorkbook already use leading capitals. So do the common helpers WriteTextFile and ReadTextFile. The lowercase names are the odd ones out. This is purely a rename, with no behaviour change: bodies, signatures and parameter names stay as they are.

The renames have to land together, or the build breaks. In the header, workbookStream and scanWorkbook become WorkbookStream and ScanWorkbook. ReadXls calls both, plus the reason helpers, which become ReasonPassword, ReasonNotWorkbook, ReasonCorrupt and ReasonNoSheet. In common, fromGbk, toGbk, decodeDetect, mid, trimSpaces, toCrLf and leadingNumber move to the capitalised form. BuiltinFormatCode's declaration must match. The tests need updating too, including their local readAll and writeAll helpers. Other local helpers, such as dataFile and writeZip, probably deserve a look for consistency. No new test is needed: the existing ones pin the same behaviour under the new names, and a successful compile confirms no caller was missed.